In the diffraction panel, opening a picture that cannot be read (for example a bitmap whose pixel data stop halfway) leaves an empty picture behind. The calculate, grey, invert and apply buttons still look usable, and clicking them reaches code that has no picture to work on and ends in a message from the image library. This happens for both a diffraction image and a picture to digitise. Without a picture, these buttons should be off. They should come back once a complete picture loads and go off again when a new project clears the panel.

When a file is refused, the panel reports it once through an error window, and the picture it keeps has width zero. The picture buttons cmdCalc, cmdGrau, cmdInvert and cmdUebernehmen do not seem to follow whether a usable picture exists. Probably they are enabled when the panel opens or the project type is set, and nothing turns them off after a failed decode or after Clear. A click then runs the handler against an empty image, and the image library complains. I would rather not add a "no picture" check inside every handler, since each would need its own message and the user would still see buttons that promise something. Tying the buttons' enabled state to whether the panel holds a picture with real content covers all four at once, and it fixes what the user sees as well as what the click does.

There are two paths to cover. A diffraction image uses cmdCalc after selecting mode 1 with optBild_Click. A picture to digitise uses cmdUebernehmen after mode 2. cmdGrau in mode 0 is shared by both. The state has to be set wherever the picture changes: after a successful decode, after a refused one, and in Clear. A later picture that decodes fully must switch the buttons back on. Otherwise one bad file would lock the panel for the rest of the session.

The test builds a whole bitmap and a copy cut to half its size. For each project kind it checks four things: exactly one more error window appears, the width is zero, all four buttons are disabled, and clicking the relevant buttons leaves the message list empty. It also saves a snapshot. It then opens the whole file, expects cmdCalc and cmdGrau to be enabled, calls Clear and expects all four off again.